When a snapshot was taken before argument defaults were recorded, every argument in it appears to have no default. Comparing it with an older snapshot that does record defaults then reports a flood of spurious "argument default dropped" changes, each marked breaking. The comparison should raise no default change where one snapshot does not say whether an argument has a default. An added argument should still count as breaking unless it is known to have a default.

Right now ArgumentState::defaulted is a plain bool. ReadSignatures sets it true when dba_arguments.defaulted is 'Y' or default_value is non-blank, and false otherwise. A NULL or absent defaulted column is therefore read as "no default". CompareSignatures then flags every argument that had a default before and reads false now as argument_default_dropped, which is breaking. The bool cannot tell "no default" from "not recorded", so the fix is to make defaulted three-state: Unknown, No, Yes. I'll read it through a small helper. Yes comes from 'Y' or a default_value, No comes only from 'N', and anything else is Unknown. Dropped and added changes are reported only for a Yes/No pair. ArgumentText prints DEFAULT only for Yes. An added argument stays breaking unless it is Yes, so Unknown is treated the cautious way.

For the test, I'll extend SignaturesAreComparedOnlyWhereBothSnapshotsDeclareThem. The after snapshot is the release with defaulted set to NULL. The test should assert that no argument_default change appears and that the total and breaking counts are 41 and 25.